The test fixture's helper that seeds a payment term takes its period type as a generic SQL value. Because of that, every test that seeds a term has to wrap the type letter in std::string("M"), std::string("S") and so on. This is noise at dozens of call sites and makes the tests harder to read. Seeding a term should accept a plain letter or string for the period type, so callers can just write "M".

Right now WriteTerm in the screen test fixture declares periodType as ger::SqlValue. It is declared in the header and defined in the fixture source. Callers in the routine tests, the day-grid tests and the screen tests all pass std::string("M") or std::string(c.periodType) rather than a bare literal. A raw const char* probably does not select the string alternative of SqlValue cleanly, and may bind to something else such as a bool-like alternative. So the explicit wrapping is defensive, and it is repeated everywhere.

No caller passes anything but a string period type: every call site shown wraps a letter or a char* field. So I'm changing the parameter to const std::string& in both the declaration and the definition. A literal or a const char* member like c.periodType then converts implicitly and unambiguously. I'd rather do that than add a const char* overload, which would keep two entry points for one thing. Inside WriteTerm the value still goes into the INSERT parameter list. I need to check that the body builds the SqlValue from the string there, so the stored IDTPPERIODO is unchanged. This change also means no test can seed a NULL period type through this helper; I should confirm none relies on that.

Then I strip the std::string(...) wrappers at every call site: here in the term-check and DayRoutineTest cases, and in the other test files. No behaviour should change. The existing tests, still passing with the same stored rows, are the check.